SnapshotWalk's take() and takePartial() each carry their own copy of the step that hands a snapshot to the render thread. That step keeps the camera-facing nodes on the walk side for placements(), blanks them out of the snapshot's seenFromCamera list, and copies the lights list. Because the two copies are identical, a fix made in one can easily miss the other and leave full and partial snapshots behaving differently. The hand-over should live in one place so both paths stay in step. Nothing visible should change.

Today take() and takePartial() both move the snapshot's list.seenFromCamera into seenFromCamera_ and clear the list. They then refill it with the same indices paired with nullptr, so the render thread never holds node pointers that may outlive their nodes. Finally they copy list.lightsSeenFromCamera into lightsSeenFromCamera_. The two blocks match line for line, and only the comment in take() explains why the nodes stay behind. It is easy to see a later fix landing in only one of them.

I'll pull the block into a private member on SnapshotWalk. It takes a SceneSnapshot by non-const reference and is declared next to begin() in the header, with a short note on what it keeps and what it strips. Both callers invoke it at the same point they do today. In take() that is after the forgetUnseen cleanup and before takenRoot_ is set. In takePartial() it is after partial and version are set and before takenRoot_. Ordering and side effects stay exactly the same. I'm choosing a member over a free helper because it writes seenFromCamera_ and lightsSeenFromCamera_ directly. The explanatory comment moves into it, so both paths now carry the reasoning.

There is one edge case to respect. The clear() after the move matters because a moved-from vector is not guaranteed to be empty, so it has to stay. A test should take a full snapshot and a partial one. It should check that each snapshot's seenFromCamera keeps the original indices with null nodes. It should also check that placements() still resolves the real nodes from the walk's retained copy after either kind of take.